When saving preferences is refused because a user's diary cannot be opened, the reason appears only in a message box. When the program is driven by a command, that reason should also reach standard error, so scripted runs see why nothing changed.

Today savePreferences handles both refusal paths by building the text by hand: refusal.said(), a Chr(13), then a trailing sentence. One path is when App().setCurrentUser fails with a non-empty message. The other is when UserSwitch::mayOpen rejects a new startup user. The text is then passed straight to MsgBox. The refuse helper elsewhere does the same. None of these copies checks GivesCommand, so a command-driven run never gets the text on standard error. I am putting the joining and the output in one place, Refusal::show(after), rather than adding a GivesCommand check at each call site. Show joins said() and the trailing sentence with Chr(13), skipping the join when that sentence is empty. It calls sayOnStandardError when GivesCommand(text) holds, then still calls MsgBox.

Both branches here keep their own trailing sentence and still return false, and the empty-message case keeps its silence. A test should check that the text is unchanged. It should also check that the text reaches standard error only when GivesCommand is true. Other MsgBox(refusal.said()...) callers probably need a look for the same treatment.